When a text file is larger than the extract read limit, only its first part is read, and that cut is only made UTF-8-aware. A GB18030 file can therefore end in half a character, or lose the last byte of a whole one that happens to look like a UTF-8 lead. Cut files of either encoding should keep their detected encoding and end on a whole character.

Today `readText` reads the first `kExtractReadLimit` bytes of a large file and runs `dropUnfinishedUtf8` on them before `decodeFileText`. That helper applies UTF-8 rules to every file, whatever its encoding. A GB18030 prefix ending in D6 D0 ("中") is whole, but D0 looks like a two-byte UTF-8 lead, so the helper drops it and leaves a lone D6. A GB cut right after a lead byte, or partway through a four-byte character, is not trimmed correctly either. The trim is only right once the encoding is known, and that decision belongs to the codec, not to `readText`.

So I want a prefix-aware decode in the codec, `decodeFileTextPrefix`. It first trims any unfinished UTF-8 tail and runs detection on the result, so a cut UTF-8 file (with or without a BOM) still detects as UTF-8. If detection comes back as gb18030, it works on the untrimmed bytes instead and keeps only whole GB characters. `charBytesAt` cannot do that check, because it clamps the length to the bytes that remain. I'll split out an unclamped `charBytesNeeded` and have `charBytesAt` clamp its result. `readText` then uses the prefix decode for cut files and keeps `decodeFileText` for full ones.

Tests should pin down a UTF-8 cut inside 文, a BOM case, a GB cut after a lead byte, a cut four-byte GB emoji, a whole GB "中" that keeps both bytes, and plain ASCII.